The BundleAdjuster factories keep a reference to the parameter record they are given, but they still accept a temporary. A call that passes one compiles without complaint and leaves a dangling reference. Such calls should fail to compile, as they should for the other factories that hold on to their parameters.

BundleAdjuster::build and buildWithOptimizer take const odometry::Parameters&. A const lvalue reference binds to an rvalue, so a call like build(odometry::Parameters{}) compiles. The adjuster then probably keeps a reference to the record, or to its slam part, through the MapOptimizer it builds. That temporary dies at the end of the full expression, and any later use reads freed memory. Comments alone cannot stop this.

I will add deleted overloads that take const odometry::Parameters&&. A const rvalue reference matches temporaries better than the const lvalue one, so those calls pick the deleted overload and fail at compile time, while lvalue calls are unchanged. Taking a pointer instead would force every call site to change. Copying the record would break code that relies on changes to it being seen later. The same guard goes on the other factories that keep a reference, such as MapOptimizer, PoseOptimizer, EKF, Tracker and ICP, and on the test helper recordingOptimizer. Because this is a compile-time check, a runtime test cannot exercise it. At most, a static check can confirm that build cannot be called with an rvalue while an lvalue still works.